Several error messages print a count followed by an always-plural noun. When the count is one they read wrongly, for example "holds only 1 entries" or "only 1 positive finite eigenvalues". Messages that can say "1" should use the singular noun in that case and the plural otherwise. This applies to the eigenvalue shortfall report and to the stiffness-file and right-hand-side checks, so the text reads as proper English.

In shortfall, the report for too few eigenvalues builds its text from std::to_string of mass.nonZeroDiagonal and found, each followed by a fixed plural such as "non-zero diagonal entries" or "positive finite eigenvalues". The head already picks "was" or "were" by comparing found with 1, but the rest of the message does not. So an M with a single non-zero diagonal entry, or a run that finds one positive eigenvalue, gives broken grammar. The reader's checks in readStiffnessFile and readRightHandSides have the same flaw with "entries".

I'll put a small counted(count, one, many) helper in the shared report code. It returns the number, a space, and the singular form when count == 1 or the plural otherwise. Each changed site then uses it, rather than each one repeating a ternary. In shortfall, the diagonal phrase is built once and reused by both branches. I take a long long so size_t values can be cast in cleanly. Zero stays plural, which is right. The reader file will need to include report.h. Tests should pin the singular wording: the bhuge case now expects "holds only 1 entry". A shortfall case with exactly one diagonal entry or one found eigenvalue would be worth adding.